The Double or Nothing card game gives the player no help in deciding. A player cannot see how likely a Higher or Lower guess is to win, or whether doubling is worth more on average than taking the winnings. We want an optional coach that shows these figures on the card game and that the player can switch on or off from the machine's Options menu, where it is off by default.

The machine window header already exposes callbacks to other windows: onDouble starts the card game, and onStats, onPayChart and the others serve their menu entries. It keeps pointers to its menus and items so that handlers and tests can reach them, for example sizeMenu() and autoSpinItem(). The card game has no coach yet, and the Options menu ends at Size. I'll add a "Coach" check item at the end of Options, store it in a coach_ member, and expose it through coachItem() the way autoSpin_ is exposed. Flipping the item reports the new state through a std::function<void(bool)> onCoach. The window doesn't own the card game, so a callback keeps that wiring to whoever sets up onDouble, and that code is probably where SetCoachShown gets called. The handler toggles the check itself before reporting it, and it must allow onCoach to be unset.

The menu-caption test needs "|Coach" appended to the Options row. In the card game test, the coach labels should show each guess's chance ("wins 52%" from 24 of 46) before the guess. After a win they should show the value of Double against Take, and they need an accessible name. A game built with the coach off must hide the labels.